When the viewer moves to a scene whose full-size picture is large, the window freezes until that image has decoded. The view cannot be turned and the window does not answer during the decode. The picture should decode without blocking the window. The old scene should stay on screen, with its sound still playing, until the new picture is ready. The new scene's sound should then start together with its picture, in the same order the listeners hear them today. Moving to the next scene should be instant when possible, and a slow JPEG should show a quick rough look first.

Today `SceneImageCallback::deliver` takes the payload block and calls `manager_->LoadImgFromHGlobal` on the spot. That decode runs inside the scene's `load`, on the window's thread, and the header comment promises that payloads arrive before `load` returns. With full-size images the decode is the slow part. Nothing else can run while it happens, apart from the message loop that a prompt box opens. So the freeze comes from decoding synchronously on the thread that owns the window.

I will move the decode off that thread, but only in full mode and only for the image. In `deliver` the callback hands the block and its size to a new virtual `decodeOnWorker` on the manager and returns. A worker decodes the block with its own loader, in its own COM apartment, and shows no boxes. The prompts and failures it owes travel back with the result. When it is done it posts `decodeDoneMessage` to a hidden notice window, and that window's procedure calls `decodeFinished` on the window's thread. Then `install` on the callback first shows the owed boxes and then hands the image over, unless a newer request has overtaken it. I mark `delivering_` there as well, because a box inside `install` pumps messages just as one inside `deliver` does. I prefer posting to the window over polling or waiting on a handle, because the existing message loop already serialises everything the viewer does.

Sound is the subtle part. The sound callback currently reaches the viewer's listener right away. That would let the new scene's sound start under the old picture. I will put a `HeldSceneSound` between the sound callback and the listener. While an image is due, it keeps the sound file, and it releases it when the image is installed. When the file came from the sound list before the image was even requested, `markHeardFirst` records that, so it is handed on before the image, as it always was. `drop` forgets a held sound without deleting its file, since the sound file list still owns it.

For speed I add `Prefetch` for the next scene. It extracts the image payload separately through a catcher, so the scene's own receivers stay untouched, and decodes it ahead. `ShowScene` either takes the finished image or adopts the running decode. I also add a JPEG preview at an eighth of the size, triggered by a timer after `previewDelay_` (100 ms by default). At most `maxWorkers` (2) decodes run at once, and later ones wait. A decode that is overtaken runs to its end and its result is discarded, because the worker cannot be stopped partway. `stopDecoding` waits for all workers, so destruction and `ReleaseAll` never race a thread. `handOverPreview` keeps the preview alive only while the listener shows it.

The edge cases are these. `CancelAll` or a new scene while a decode is in flight must not install a stale image or play a stale sound. This also applies while a prompt box is pumping. The reduced mode, cached images and a prefetch already under way all skip the prefetch. A failed decode still has to give the null image and its box.

The tests now need to pump messages until `imageDue()` is false before checking deliveries, and `CountingManager` counts `decodeOnWorker` as a decode. The prompt test has to wait until the dialog is actually open before it jumps to scene 2. It should confirm that scene 1's late null image never replaces scene 2 and that scene 1's sound is never played. Further tests should check that a held sound arrives together with its image, that the heard-first order is kept, and that a prefetched scene is shown without a second decode.